The editor's split view sometimes loses a row. When the divider is placed and its position is stored as a fraction, recomputing the layout can land one row short of where the divider was dropped, so the top pane shrinks by a line for no visible reason. Resizing the window while a find, replace or go-to prompt is open also wipes the prompt from the bottom row, although the prompt is still active. Both should behave as expected: the divider stays where it was put, and an open prompt stays visible on the last row through a resize.

Today compute_pane_layout takes the split fraction, multiplies it by total minus one and truncates toward zero to get split_offset. The divider stores its position as offset divided by (total - 1), so reading it back means computing offset / (total - 1) * (total - 1). In doubles that product is not always exact: 1.0 / 49 * 49 comes out just below 1, truncation turns it into 0, and the top pane loses a row. The bug is in the round trip, not in the truncation rule itself.

I don't want to switch to rounding to nearest, because that would move the divider for every real fractional split that lies above the half-row mark and change the meaning of the stored value. Instead I add a tiny margin, 1e-9, before truncating. That is far below one row for any real screen size, so it only rescues values that are a hair under a whole number and leaves every other split as it is. I apply it only when the offset is positive. A zero offset needs nothing, and for a negative one, which a very small total could produce, truncation toward zero should go on as before. I'll leave a comment at the computation explaining the 1/49 case, because the constant looks arbitrary otherwise.

The resize handler redraws everything and then, by its own inline check against pane_scroll and the active pane's height, decides whether to call ensure_cursor_visible. The full draw repaints the help row area, so an open prompt disappears until the next key. I'll pull that visibility test out into a small const method on CellEditor, since the search and mouse code I'm splitting out will want the same "is the cursor line among the active pane's visible lines" question. Then the handler calls draw_prompt after everything else so the prompt comes back on the last row. I still need to check that draw_prompt does nothing when no prompt is open, because the handler calls it on every resize.

At the same time this file sheds the pieces that belong elsewhere. Key dispatch in on_key, along with is_insertable and its use of cctype, comes out of here. So do the default on_mouse and the default find_in_line, since search, replace and go-to get their own source with find_next, open_search_prompt, open_goto_prompt and prompt_key declared in the header. I have to make sure each of these is defined exactly once after the move. Ctrl+J must still open the go-to prompt rather than insert a character. The state handling at the top of on_key must survive unchanged: dismissing a message on any key, and swallowing keys while state is 2 or more.

The shared editor state now holds more than settings: search_mode, goto_text, the last press cell and an open_link hook. Tests that share the process must reset all of these. The test host's destructor needs to clear search_mode and open_link and release any mouse capture, and the grid fixture needs to clear search_mode and goto_text, or one test leaks its mode into the next.

Tests should pin down the layout case exactly. A split stored as 1/49 with a total of 50 rows must give a split_offset of 1 and a top pane one row high, and an ordinary fraction must give the same offset as before. For the resize, a test should open a prompt, resize the window and check that the prompt text is still on the last row. Another should check that the cursor is only scrolled into view when it was visible before, including the boundary where the cursor sits on the last visible line and the one just past it.